The table of malformed project-file inputs has no case where a picture's file name contains a Unicode bidirectional control character, such as a right-to-left override. Add one, so that reading such a name is checked the same way as the other hostile inputs.

The data table already lists hostile object lines: an unknown kind, a background, a picture path that climbs with "../", and an over-long line. Every row feeds the same test body, so each row is held to the same expectation. A file name holding U+202E is different from all of these. It is short, it has no path separators, and it looks harmless to a byte-level check, but it can display as something other than what it is. Since the open-failure prompt now also shows a reason, text taken from the file may well reach the user, so this input is worth pinning.

I build the row by joining a QString with QChar(0x202E). That keeps the control character explicit in the source instead of hiding it inside a literal. The row should meet whatever its neighbours' shared expectation is. I still need to check that the loader's handling of such names actually satisfies that expectation.